The UTF-8 validity check scans ASCII in blocks of eight bytes, so whether text is accepted must not depend on where a sequence sits relative to a block. Today only a separate test covers this, using a short hand-picked list of bad sequences and one good string. The tables of well-formed and ill-formed text are never checked away from offset zero. Every row of both tables should be checked at every alignment, with ASCII before it and with ASCII on both sides. Cases added to the tables later should get this coverage without any further work.

Right now the round-trip test checks each well-formed row with a single `IsValidUTF8` call on the bare bytes. The ill-formed test does the same and expects false. Alignment is tested only in `ValidityDoesNotDependOnWhereASequenceFalls`. For prefixes of 0 to 19 'a' bytes, it tries five fixed bad sequences, each followed by "tail-of-ascii" and each alone, plus one valid mixed string wrapped in the prefix on both sides. So the tables and the alignment test are two separate lists that can drift apart. A new ill-formed row gets no alignment coverage unless someone remembers to copy it over.

My plan is to move the offset sweep into a small helper in the test file. It takes the text and the expected validity, and for offsets 0 to 19 it checks the text with that many 'a' bytes in front, and then with the same run on both sides. It returns false as soon as any result differs. Each table loop then asserts the helper with true or false in place of its single call, and the standalone test goes away. I prefer this to keeping the old test and growing its list, because the tables already hold the cases that matter: every encoded length at both ends, surrogate ends, overlongs, values above U+10FFFF, and truncations. The helper returns a bool, so a failure no longer reports the offset. That is a fair trade for a one-line call at each site, since the failing row is still easy to find by its input.

Some edge cases need care. The old list included a lone "\xFF", and no table row has exactly that, so I add {"\xFF", R, error at 0} to the ill-formed table. "\xF4\x90\x80\x80" is already a row, and "\xC3(" appears inside "\xC3(\xFF". I still need to confirm that a bare "\xC3" and the surrogate "\xED\xA0\x80" are covered by existing rows, probably among the truncation and surrogate rows above the ones I am touching. The suffix is now the same length as the prefix, not a fixed tail. At offset 0 that means no suffix, and at offsets of eight or more trailing ASCII crosses a block boundary, so the "bad sequence followed by ASCII" case is still covered. The truncated-at-end rows gain a trailing-ASCII variant, which is still invalid, as it should be.

No production code changes. This is about making the tests cover more with less code. Other test files are being consolidated in the same spirit. Nothing else depends on the removed test.

The resulting tests must pin down one property: for every row in both tables, `IsValidUTF8` gives the same answer at every offset from 0 to 19, with and without trailing ASCII. That answer is true for well-formed rows and false for ill-formed ones, including the new lone "\xFF" row.